The ordering tests only check that IonType hands out one shared ordered list, by comparing addresses at run time, and say nothing about Polarity. Both types should be pinned to return their ordered list as a shared constant reference rather than a fresh copy per call, so a change to copying fails the build.

Today the test calls `IonType::orderedCases()` twice and compares the addresses. That only compiles if the call returns a reference, and it passes if both calls land on the same object. But it covers `IonType` alone; `Polarity::orderedCases()` is checked only for content. The address check also tests the contract indirectly, through object identity, when what callers rely on is the signature: a `const CaseList&` to one list built once, not a new list each call.

I'll state that directly with a `static_assert` on the `decltype` of each call, for both `IonType` and `Polarity`. Under `decltype`, a call that returns by value yields a plain `CaseList`, so a switch to copying breaks the build instead of a test run. I'll keep a short comment saying the intent is sharing. `std::is_same_v` needs `<type_traits>`; it may already come in through other headers, which still needs a look.